The cleanup state notice reads "The cleanup state is not saved: " and then runs a full sentence of failure text on after the colon. The notice should end that opening as a sentence of its own, with a full stop, so the message reads as separate sentences.

In AppModel::keepStateUnsaved, m_stateNotice is built from three parts: a fixed opening, then refusal.failure, then the in-memory sentence and retryAdvice. The failure text is already a complete sentence with a capital letter and its own full stop. One example is "The state folder “…” was moved or removed while Ambertrove was running." Another is the cannot-write text that ends in "Permission denied." Putting a colon in front of that gives an odd run-on. The fix is to change the opening to "The cleanup state is not saved. " and leave the rest alone. I don't want to lowercase or otherwise reshape the failure text, because m_unsavedFailure and the same text feed the separate error() message, which has its own wording.

Every test that compares stateNotice exactly needs the new opening. That covers the cleanup queue, the review run, the state folder loss, the taken folder and the restore-wait cases. The error() expectations stay the same. The tests should check that the notice starts with the full-stop form and is followed directly by the failure sentence. This should hold for the lost, taken and unwritable cases alike.